There is no way to tell whether a memo's text shows whole in its box as printed. A caption that is too wide or a heading that is one line too tall gets clipped on paper, and nobody notices. I want a check that says how much of a memo's text shows and whether all of it shows. Declaration templates can then be tested so that no text is cut.

Today the drawing layer offers memoCalcHeight and memoCalcWidth, which measure the extent the whole text needs. To compare that with the box, I would have to redo the layout and rounding myself, and a long text would be laid out in full for nothing. I'll declare a small result next to those functions, with a count of the characters shown (line breaks not counted) and a whole flag, plus a function that fills it from a DrawMemo. It sets up the shared TrepDrawText the same way drawing does and asks it to lay lines out only as far as the height reaches. That height comes from the memo's exact units, less GapY on both sides and half the frame width where a top or bottom frame line sits. Using exact units rather than unit-scale pixels matters, because a printer has far more of them.

The other layers need to build the DrawMemo exactly as drawReportView does. I'll pull that field copying into drawMemoOf and have drawing use it too, so the check and the print can't drift apart. Tests should cover edge cases: empty text, zero room, a word broken between characters, empty paragraphs, and a text that fills the box exactly versus one line over. They should also cover a real caption in its old narrow box versus its widened box, and every memo of the prepared declaration printing whole.